When a parameterized test in the Gauss–Krüger, zone-selection or other table-driven suites fails, gtest reports the parameter as an unreadable byte dump. Failure output should name the failing case, so a broken row can be found at a glance without decoding memory.

The test tables are plain structs: ZoneCase, ForwardCase and InverseCase here, and similar ones elsewhere. Each has a name field, but gtest knows no way to print them. When an assertion fails, the "where GetParam() = …" line falls back to a raw hex dump of the object. That dump is useless for structs that hold doubles, vectors and strings. The name field already says which row it is, so printing just that is enough. The numbers themselves show up in the failing assertion anyway.

I'll define a PrintTo overload for each case struct, right after the struct and in the same namespace, so gtest finds it through argument lookup. This needs <ostream>. I prefer it to an operator<< because it only changes gtest's printing and adds no general stream operator for these types. The test names from the instantiation stay as they are. Every table needs the same treatment, in this file and its siblings. The one requirement is that every row sets name, since a null const char* would not print.